The app test helpers have grown awkward. Every test that checks the object list repeats the same half-dozen expectations: the names shown, which line carries the selection picture, the selected index, the current object and the status bar. They check only as many of these as the author remembered. Opening an example document takes three lines each time. The pixel helpers live in an odd namespace, and the outline-setting helper duplicates fixture code the project already has. I want the shared test header trimmed so that tests can state the whole object-list state in one call and stay short and consistent.

Today the shared header gives the fixture two small probes, objectNames and lineSelected. Tests combine these by hand with checks on SelectedIndex, CurrentObject, Document->Count and statusPanel(0). The result is uneven. One test checks that line 0 is marked and that line 2 isn't, but not line 1. Another checks the name but not the status bar. I want one assertion that captures the whole invariant: the list shows these names, exactly one row carries SelectedPicture and it is row current, SelectedIndex equals current, and the document has as many items as names. I also want CurrentObject to point at Items(current) and the status bar to name it. Collecting the marked rows into a list and comparing against a one-element list catches both a missing mark and a stray second mark. The document count gets an ASSERT before Items(current) is indexed, so a size mismatch cannot turn into an out-of-range access.

Opening an example repeats the same steps too: set openAnswer, call loadClick, check that no message was shown. An open helper does this with an ASSERT on messages. Because it is an ASSERT inside a void helper, it only returns from the helper, so a test continues after a failed load. That is acceptable here, since the following expectObjects will fail loudly. Tests that need the menu command path, such as the failure case through command("load"), can still trigger it directly.

The dialog overrides in TTestWindow copy the same four lines twice. A private asked helper that counts the dialog, records proposed and filter, and returns the given answer removes that copy. Collapsing the string fields onto one line is cosmetic. The behaviour stays the same.

isBackground currently sits in an AppTestPixels namespace, and the fixture wraps it in a static member alongside drawnPixels. I'll make both free inline functions at file scope. drawnPixels will take an optional QRect and use the whole image when the rect is null, so tests can count drawn pixels in a region. The loop bounds use top/bottom and left/right inclusively, which matches QRect's inclusive bottom() and right(). I need to check that no test still refers to AppTestPixels:: or to the removed members.

setOutline fills Profile and Path vertex by vertex, which duplicates what the export fixtures already do. I'll include the export fixtures header and call fixtures::setOutline for each array, taking its return as the count. I should confirm that its signature takes a vertex pointer and an initializer list and returns the number written, and that it resets each vertex the way the old loop's OutlineVertex{} did. fileBytes shrinks to a ternary. Since the window tests now reach for statusPanel labels through the shared header, QLabel moves into it, and the per-test files can drop their own QLabel includes.

Then the tests themselves get rewritten on top of this. The new-window, add, select and double-click cases merge into one test. Open and open-failure merge as well. The deletion test states its quirk in a comment: only the first line is marked afterwards. The tests should pin down that after each action exactly one row is marked, and that it agrees with SelectedIndex, CurrentObject and the status bar. They should also confirm that drawnPixels over the full image still gives the same counts as before.